Dates before 1899-12-30 do not come back through the query layer and the SQL dialect as the moment that was stored. A value like 29/12/1899 06:00 can be split into the wrong day and time of day, and a one-argument TRUNC on such a date may not give its calendar day. Every path should read these days consistently, as Oracle would.

The layer stores a date as a day number counted from 1899-12-30 with the time as a fraction. Before the epoch the number is negative, so the day has to be the floor and the fraction has to be the distance above it. The date formatter currently uses encodeDateTime and decodeDateTime from oracompat/date_time.h. Those probably split negative values toward zero, which would put a pre-epoch moment on the wrong day. I plan to switch that formatter to base::dayNumber and base::decodeDateTimeToSecond so it shares the floor-based reading with the rest of the layer. In the generator, a one-argument TRUNC on a Date currently emits oracompat_trunc with only the value. I will make it emit an explicit 'DD' so it takes the same floor-based day path as TRUNC(x, 'DD'). I have not confirmed that the single-argument form would otherwise be wrong, but routing it this way leaves only one day-truncation path to trust.

The test inserts 1899-12-29 06:00 through a bound parameter, encoded with encodeCheckedDateTime. It then reads the value back four ways: the field's asString, TO_CHAR with 'YYYY-MM-DD HH24:MI:SS', TRUNC(data), and TRUNC(data, 'DD'). All four must agree on the same day, and the first two on 06:00, so it is clear that the parameter binding, the formatter and both TRUNC forms read the day number the same way.